The layout engine tests (Prosoft and friends) carry a private copy of the export-screen setup. They have their own session setup and teardown, base company and user rows, code that drives the screen's selection lists, and a direct call into the export internals. The shared layouts fixture already covers all of this. The duplicate copy can drift from how the real screen runs an export, and its base rows are likely to clash with the shared fixture's. The engine tests should run on the shared fixture and export through the same path as the other layout tests. They should use their own economic group and branches, and their file-name check should not assume a forward slash.

Right now TesteLayoutsMotores derives straight from TesteSessao. SetUp registers the accounting movement and the layouts, then dadosBase inserts company 1, economic group 5, branches 1 and 2 with their group links, user 1 as master, and that user's branch and group grants. TearDown resets the form and clears CTB_EXP_LANCTO_CONT::CriaLayouts. abre builds the form, finds group 5 in LST_GRP_ECO and clicks it, selects every entry in LST_FILIAL and LstMovimento, and types the March 2024 dates. exporta then calls PesquisarMovimentosTemporaria, sets LayoutDestino and calls DespachaLayout on the layouts object directly. This is a second, hand-rolled way of doing what TesteLayouts already does for the other layout tests.

The cost is twofold. The fixture skips the screen's own export trigger and calls the layout internals, so it never checks the path a user takes. Its base inserts also probably overlap what the shared fixture seeds, such as company 1 and user 1. Moving onto TesteLayouts with these inserts in place would likely hit duplicate rows. So I'll make the fixture derive from TesteLayouts, call TesteLayouts::SetUp, and return early if the test is skipped. I'll drop my own TearDown, abre, the registration calls and the company/user inserts, and rely on the base for them. Whether the base's teardown resets the form and CriaLayouts the same way still needs a look.

For data I only add what is specific to these tests. That means a fresh group 8, "REDE DO NORTE", and branches 21 and 22 under company 1. It also means the group links and user 1's grants to those branches and that group. I pick codes that are unlikely to collide with anything the shared fixture creates. Every fixture row in movimentoProsoft that used branch 1 (nature mapping, entry and exit notes with their items, payable credits) moves to 21, and the lone branch-2 entry moves to 22. In lancamento the defaults become CD_FILIAL 21 and CD_FILIAL_EXPORT 21. Whenever a caller overrides CD_FILIAL, I also copy it into CD_FILIAL_EXPORT so the two can't disagree. The branch-22 entry then only needs to pass CD_FILIAL. CD_FILIAL_CONTAB stays 1.

The export helper keeps its job but goes through the shared helpers. If no form is open it calls abre. It then picks group 8 with a list of codes 1 through 28, which I take to be the movements to select, via escolhe, and calls the base exporta with the layout name. Because the base class already owns the name exporta, my helper needs a different name. I'll call it gera. Reading the file from LBL_CAMINHO, fetching its bytes and removing it stay the same. The obsolete includes (movement header, masked box, item list, QDir) go, and the split namespace block becomes one.

Edge cases: the no-rows test must still produce an empty result, no file, and the "Não há dados" message through the shared path. The generated file name embeds the group code, so the expectation moves from 005 to 008. The name check should split on QDir::separator() rather than a literal slash, and that test file gains the QDir include.

The tests should pin down that the Prosoft reduced and full outputs still match their golden files after the branch renumbering, that the success message appears, and that the file name reads CTBLCTOS00801032024_a_31032024.txt. They should also pin down that the empty case writes nothing. If the goldens carry branch codes, they will need regenerating and a review.